Several server processes on one machine cannot share a listening port today. The second one fails to bind. For a cluster of nodes on a single host, I want an opt-in way for them all to listen on the same address and port, with the kernel spreading incoming connections among them.

Right now Listener's constructor opens the acceptor, sets reuse_address, binds and listens. reuse_address only helps with rebinding past TIME_WAIT. It does not let a second live process bind the same port, so the bind throws asio::system_error. Asio has no portable option for SO_REUSEPORT, so I'll call setsockopt on acceptor_.native_handle() with SOL_SOCKET/SO_REUSEPORT myself. That needs <sys/socket.h> and <cerrno>. It has to happen after open() and before bind(), or it does nothing.

I'll add a reusePort parameter that defaults to false in the header, so existing callers and tests keep the old behaviour. If setsockopt fails, I throw asio::system_error built from errno. That matches the documented contract that construction throws that type, instead of silently binding without sharing. Whoever builds the Listener probably still needs a look so that Settings::reusePort gets passed in. A test should start two listeners on the same port with the flag set, and check that the bind fails without it.